On some systems the page map opens fine but reports every page as neither in memory nor swapped out. The zeroing of reused pixel memory then treats every page as already zero and skips them all, so a reused block keeps its old bytes. The copy into a zeroed block likewise skips pages that hold data. When the page map cannot actually tell which pages are backed, the safe fallback is wanted: every byte gets written. This should be covered by tests that do not depend on how the host's page map behaves.

Today `UnbackedPages` opens /proc/self/pagemap once. It returns an empty vector only when p is null or n is zero, the open fails or a read comes back short. Otherwise it marks a page unbacked whenever bits 62 and 63 of its entry are both zero. A map that opens and answers with all-zero entries therefore claims that every page is unbacked. `ZeroBacked` trusts that and writes nothing, which leaves stale pixels in a reused block. `CopyIntoZeroed` skips the source pages for the same reason.

I can't tell an honestly unbacked range from a map that knows nothing by looking at the range's own entries. So I'll have `UnbackedPages` first ask the map about a byte it has just written: a volatile local it touches right before the check. If the map doesn't report that page as in memory or swapped, the map is treated as unknowing and the function returns empty, so callers write every byte. An unreadable map follows the same path, because the probe read fails. This costs one extra read per call.

To test this on any host, the map reading has to be replaceable. I'll route it through a function pointer, `PageMapReader`, with `SetPageMapReader` returning the previous reader so a test can put it back. The test here feeds two fake readers: one that returns all zeros and one that returns -1. For each, it fills a heap block with 0xAB and calls `ZeroBacked` on all of it except three bytes at each end. It then expects `UnbackedPages` to be empty, the interior to be zero and the margins untouched. The real reader is restored before any assertion, so a failure can't leak the fake into later tests. Last, with the system's map back in place, a page just written must not read as unbacked whenever the map gives an answer at all.